When a server line opens a message box during sign-in or in the lobby, the client stops taking in what the server sends until the player closes that box. If the match starts in the meantime, the client does not notice: the start waits behind the open box, or is never seen at all if the player leaves it open. The start of a match should get through right away, and any box still open should be closed so the game can go on. Separately, the connection code should use the server-choice type and fingerprint parsing from their new home under session.

While a line's handler runs, and that handler can be a modal message box, m_dispatching is set and no readyRead comes for the socket. Bytes that arrive during that time sit in wskTcp's buffer, and wskTcp_DataArrival never runs. A START keyword therefore stays unread until the box closes and dispatch returns. tmrError_Timer keeps firing in the meantime, and it is where intTick is counted, so it is the natural place to check for pending data. If m_dispatching is set and bytesAvailable() is above zero, I call wskTcp_DataArrival from there. I only do this while dispatching, so the normal readyRead path is untouched.

Reading the bytes is not enough, because wskTcp_DataArrival only pushes lines onto m_queue and drainQueue cannot get past the handler still holding the box. So after decoding, if we are dispatching and any line's protocol::keyword equals protocol::kw::START, I call platform::messageBoxes().closeAll(). That lets the blocked handler return so the queue moves on. I guard this with platform::installed() so it does nothing when no platform layer is set up. I considered closing the boxes on any incoming line, but that would throw away ordinary prompts the player still needs to answer, so only START triggers it. The sign-in code should then probably treat a started match as the line ending. Having lineLost also look at blnClosing fits that, though I still need to check where blnClosing gets set.

The server-choice header moves to session/serverchoice.h. ServerChoice becomes serverchoice::Server and parseFingerprint gets the namespace prefix, and the header's forward declaration has to change to match. A test should send START while a fake message box is open mid-dispatch and check that the box is closed and the start is handled. It should also check that, with no START, a pending line stays queued and the box stays open.